Every long-running window task (batch cell update, field-check export, DBF/CSV/fixed/OFD loading, saving) repeats the same status-bar progress, event pumping and forced-stop check by hand, each in a slightly different form. The batch cell update in the modify-cell dialog path should report progress and honour window-close cancellation the same way the other tasks do, without its own copy of that logic.

Right now showModifyCellBatch counts written rows and, every 1000, writes "批量更新中,请勿进行其他操作,已更新%1行" to the status bar, calls QCoreApplication::processEvents, and checks forceStopTask. On cancel it calls busy.endAfterCancel, logs to qDebug and returns. The other tasks do much the same through lambdas or small per-file classes. I'm moving all of them onto one shared window progress object, built from the window and a message formatter taking a qint64 count. Its step call shows the message, lets events through and returns false once a stop is requested. Here I build it next to the BusyScope with the same message text, and keep the 1000-row cadence in the loop. A false step still leads to busy.endAfterCancel and an early return.

The stray qDebug goes, and so do the QApplication and QDebug includes, which probably nothing else in this file still needs. I still need to check that. The WaitCursor and BusyScope stay exactly as they are. A test should pin down two things. Progress is reported only at multiples of 1000 written rows. When a stop is requested, the loop stops at the next step and leaves the busy state through endAfterCancel, with the records already written left in place.